The end-to-end test exitWritesEachFileOnce fails when the suite is built with AddressSanitizer. It runs the program under strace, and the traced run ends with status 1 even though the program behaves correctly. Sanitizer builds should be able to run this test and get a true result, so the test needs to pass there as well.

Today the test writes a small shell wrapper that execs strace with -f and a trace filter for fsync, fdatasync and the rename calls. The wrapper wraps the binary named by HOROLUX_E2E_BIN, or HOROLUX_BIN if that is unset, and the test then points HOROLUX_E2E_BIN at the wrapper. Under an ASan build, LeakSanitizer runs at exit, and it cannot work while the process is under ptrace. It gives up and makes the process exit with status 1, so the test fails even when the file writes are correct.

I will have the wrapper turn off leak detection only for the traced run. It exports ASAN_OPTIONS with detect_leaks=0 appended, and it keeps any options already set by using the ${ASAN_OPTIONS:+...:} form. That leaves other sanitizer settings alone, and leak checking still runs in every other test. I prefer this to suppressing leaks in this test program or dropping strace under sanitizers, because those would hide real leaks or remove what the test checks. A comment will say why the export is there. The test should still assert the syscall counts, and with this change a sanitizer build should exit cleanly.